The benchmark that opens a large service order and times its load never checks that what it loaded can actually be sold. A load can finish quickly while dropping lot keys, part-serial keys, or each line's link to its item, and the timing would still look fine. On the first run it should confirm the opened order is sellable as written, say exactly what is missing, and fail otherwise.

Right now main opens the order on each run, fails only when opening reports messages, and then goes on to timing. Nothing looks inside doc.lines(). A faster loader that skips resolving lot or serial keys, or leaves productIndex pointing at the wrong product, would still pass, and the numbers would look good. I want a check that reads the document the way a totalization would. Every TPresupuesto line must have a productIndex inside the products list, and the product at that index must have the line's itemCode as its itemKey. A line with byLot set needs a positive lotKey. A line with a non-empty partSerial needs a positive partSerialKey. Each line failure prints the line number, and for lots and serials the lot or serial text, to stderr, so the cause is clear without a debugger.

I also count lot lines and serial lines and fail if either count is zero. Otherwise an order with no lots or no serials would pass without testing those paths, so the check only means something if the chosen order, the one found by findOrder, contains both kinds. I run it only when run == 0: the document should be the same on every run, and checking again inside the timed loop would add work to the iterations. If the check fails, the program returns 1, the same as an open that fails.